The run tests build every expected log line by wrapping each Chinese fragment in a conversion call, such as Gbk("  开始下载 第：") + of + Gbk(" 个宝贝:"). The wrapping buries the text being checked and makes the expectations hard to read and compare against the real log output. These tests should state GBK expectations more directly, the same way the other test files are being updated.

Right now this test pulls in common::Gbk with a using-declaration and calls it around every Chinese fragment. It checks that each of the 30 items, written as n/kItems, appears exactly once in the log as "开始下载" and once as "下载完成", which is why it expects the split to give size 2. It also checks that the retry message appears. The wrapping is pure noise. The common library now provides a user-defined literal, _gbk, in common::literals. I'll put the literals namespace in scope at file level, before namespace run, which matches the other test files. Then I'll drop the using common::Gbk line and write each fragment as "…"_gbk.

Concatenation still works because every fragment is a std::string joined with `of`. I need to check that operator+ works when a literal comes first. Each literal should produce a std::string, so it probably does. The escaped "\r\n" inside the literal needs its bytes kept as they are. Nothing about what the test asserts changes: same counts and same messages. So the proof is that the Layouts instances for values 4 and 5 still pass. Other test files get the same conversion. Where a fragment is built from several adjacent string pieces, they keep Utf8ToGbk instead.